When history records are read from the device, every record whose length differs from one fixed value counts as a failed read. Devices that send records longer than that value therefore cannot have their history read. Any reply long enough to hold every field should be accepted. After a successful erase, the exchange itself should also learn that the device history is now empty.

At present ReadWholeRecord accepts a reply only when its UTF-8 length equals HistoryRecordLength exactly. The purpose of the check is to reject replies that are not records, such as garbage on a bad line or a late answer to an earlier request. The exact comparison also throws away valid records that carry more characters than that length. I am changing it to require at least HistoryShortestRecord characters. That keeps the guard against short, broken replies and lets longer records through. Whatever parses the record probably reads fields by position, so the extra tail should do no harm, but that still needs a look. HistoryShortestRecord must be defined to cover the last field. A test should pin down that a reply one character short fails, a reply of exactly that length passes, and a longer reply passes.

In EraseDeviceHistory, only FormHistory is told about a successful erase. That form may be null, and the exchange steps keep their own state, so I am adding Steps.HistoryErased() when the erase succeeds, placed before the form notification. TExchangeSteps needs that method. The error display in the main controller is also being reworked to take its lines from the caller.